All sources sit in one flat folder and include each other by bare file name, so nothing shows which parts are core logic, application shell, field (Schlag) windows or platform helpers. Line lengths and wrapping also vary from file to file. Some lines run very long, and trailing comments are aligned by hand. I want the sources grouped by area, with every include naming the file by its place in that layout. I also want one consistent automatic format with a fixed column limit. Program behaviour, SQL and user-visible text must stay exactly as they are.

Right now this window's source includes its own header and its helpers as "S_Schlag_selektieren.h", "H_Hilfe.h", "globale.h" and "routinen.h". That works only because everything lives in one directory on the include path. The same is true across the project: the main window pulls in about a dozen headers the same way, and the schlaginfos code and the tests do too. Several statements here are also much longer than the rest of the code. Examples are the constructor signature, the knopf(...) calls for selektpacht(4) and selektpacht(6), the long QCheckBox label, and the fuellen calls with their SELECT DISTINCT queries.

I am moving the sources into area folders: core for shared logic such as H_Hilfe, globale, routinen, schema and schlaginfos; fields for the Schlag windows and schlagdatenloeschen; app for A_TEV and hauptfenster_routinen; platform for programmordner, raster and textdatei. Includes then carry the folder prefix, so this file includes "fields/S_Schlag_selektieren.h" and "core/…" for its helpers. I prefer prefixed includes from one project root over adding every new folder to the include path. With the prefix, each include says where the file lives, and two headers in different areas cannot silently shadow each other. Since I am touching every file anyway, I am also running the formatter once. That way the wrapping lands in the same change and does not clutter later diffs.

The reformatting must not change behaviour, so I need to watch the string literals. Where a long SQL or label literal gets wrapped, it must stay one literal, or adjacent literals that concatenate to the same text. The "Fruchtsorte" query and the checkbox label, with its double space before "oder", have to keep their exact content. In schlaginfos the column header literals get split at "SAATGUT " / "(SORTE)" and "ERNTEGUT " / "(SORTE)". The trailing space has to stay on the first piece, or the printed header shifts. Bound parameters such as {Wert(gewaehlteswj.toInt())} and the Werte concatenation in selektiereids only move between lines. The eigentumswerte array keeps its nullptr gaps at the same indices, so the lookup by Eigentum position is unchanged.

Other files have to follow. Every translation unit that includes a moved header needs the new path, including test sources like the one for this window. Its own "tevtest.h" include stays as it is. The build files must list the sources under their new folders and add the project source root as an include directory. That part still needs a look. The formatter configuration with the column limit has to be checked in so the format stays stable. In A_TEV the formatter also drops the hand-aligned spacing before the "paper in" / "body" / "paper out" comments. That is cosmetic.

One edge case is include order. After prefixing, "core/…" and "app/…" or "fields/…" no longer sort together the way the bare names did. Any header that depended on being included after another would show up as a compile error, not a runtime change. Any stale copy of a header left at the old flat location must be removed, or an old include could still resolve there.

For tests, the existing suite should pass unchanged apart from its include lines. The S_Schlag_selektieren test seeds Schläge and Anbauplanung rows. It should keep pinning that selecting by Schlag, by Anbau year/Fruchtart/Fruchtsorte and by Flurnummer, and inverting, mark the same rows with 'X' as before. Comparing a schlaginfos text output before and after would confirm that the wrapped header literals still produce identical columns.